The loop tests check timers in two separate tests. One covers timers started before the run or from another thread and released in their own callback or after the loop stops. The other has threads create, start and release short timers over and over while they fire. Each test starts the loop and then waits for its own stretch of turns, so the suite pays that wait twice. The churn case also never runs while long-lived timers are active. I want one test that covers both scenarios together, with the same guarantees, and that runs in less time.

Today TimersFireOnTheLoopAfterOnePeriodUntilReleased arms early, slow, once, self and never. It waits until slow has fired at least twice and early at least 20 times, then checks slow's first-fire delay and the fire counts of once, self and never, stops the loop and checks each probe's wrong counter. UninitFromAnotherThreadWhileFiringStopsAllCallbacks starts the loop thread again. Three threads each churn 40 probes, and then a witness timer is armed and made to fire 20 times, so that any stray callback on a released probe has had its chance before the churned probes are inspected.

The witness exists only to count loop turns, and early is already a repeating timer doing exactly that in the first test. I can fold the churn threads into the first test, right after the long-lived probes are armed. That gives a harsher scenario, since releases from other threads now race with timers that keep firing on the same loop, and it drops one loop start and one 20-turn wait. The alternative of keeping the tests separate and only sharing a helper would keep both waits and would still never mix churn with live timers.

Ordering is the subtle part. The threads must be joined before I count turns, and I snapshot early.fires after the join and wait for turns + 20. That way the 20 turns come after the last release has returned, which is what the witness guaranteed before. If I kept the old absolute threshold of 20, early might already be past it by the time the churn ends, and there would be no window after the releases at all. The slow and early conditions sit in the same WaitUntil, so slow still has to reach two fires. The existing expectations on slow's first fire being at least 90 ms after start and on once, self and never firing 1, 3 and 0 times still hold, because the churn touches only its own probes. The deque keeps the churned Probe addresses stable while each thread appends only to its own list. I rename the container to churned so it reads clearly next to the named probes.

For the final check, I sum the wrong counters of the five named probes, skipping Release only for self as before, and of every churned probe. Then I expect the total to be zero. One assertion loses per-probe detail, but any nonzero sum still flags a callback that ran off the loop or after its release. The header comment needs rewriting to describe the merged behaviour, and the old second test goes away.

The test should pin down four things. Each timer fires on the loop after one period. A zero-period repeating timer and a timer without a callback never fire. Self-release inside the callback stops self at exactly three fires. No callback, from any churned or named probe, runs after its release returned, measured across 20 loop turns after the last release.